Importing a breeder's register from a spreadsheet export can go wrong in two ways. In a comma-separated file with stud-book numbers such as "KC-NS9630/57" followed by a box-number column, the import can pick "/" as the separator and scramble the table. A birth-date column holding only seasons such as "voorjaar 2011" should yield one plain note per value saying it is not a date, not a "Possible misreading" warning. End-to-end import tests should pin both down.

SeparatorChoiceCompare decides early on typed values. If one candidate's reading has numbers that the other separator would split, the candidate that keeps them whole wins. Read by "/", the tail of "KC-NS9630/57" and the box number "18" join into "57,18", which looks like a decimal with a comma mark. Commas would split that, so "/" wins on typed values even though its rows are ragged and full of cells of no plain kind. Numbers alone are weak proof here. My rule is this: when the only thing split is a number and not a date, a splitter whose data is plainly more consistent, by more than kSeparatorChoiceBetterScore, takes the choice on consistency. Consistency also decides between two uncommon marks, such as "|" and the "-" of the stud-book numbers, and it breaks a tie between two common separators after headings and kinds. I'm not dropping the typed-value ground, because dates such as "2002-03-01" must still win over consistency.

The separator-choice unit tests cover the comparison itself. This import test should check the whole path on a realistic file. That file has a title line, a "Stand:" line, an empty line and the heading. It also mixes in quoted decimal weights, an "NL 223 603" number with no "/", an "SE99277/2006" number and a "VDH-DD …/08" number. Each animal must get its sire, and the extra columns must be kept for the rows listed. The message must say the lines were read as separated by commas, with 5 fields each, and name "/" as the rejected alternative. Neither "separated by \"/\"" nor "Possible misreading" may appear.

The second row is a birth-date column of seasons only. Each value must be reported as not a date in the "Born" column, and parents must still resolve by ID. No "Possible misreading" warning may appear, because each dropped value was already named. The register check gets a matching keep-quiet case.